When a single picture file (TIFF, JPEG, JPEG 2000 and the like) is opened, the loader waits on the reading thread and keeps the UI responsive, but the progress bar shows nothing for the whole read. On a large picture this can take a long while, and the user can't tell whether anything is happening or how far along it is. The bar should fill as the picture is actually decoded, driven by how much of the picture is done. For a reader that reports no progress, it should stay empty rather than pretend. It should never reach full before the read has finished.

Today `MCImageSeries::ReadPicture` runs `ReadPictureFile` on a worker and polls it. Each time the wait times out it calls `watch.Look({})`, which pumps events and checks for cancel but passes no progress callback, so the bar is never touched. The picture readers now take a `DecodeCount`: TIFF counts strips or tiles, JPEG 2000 counts tiles present (or one piece for the subsampled path), and JPEG counts scans and rows. What is missing is for this loop to hand a count to the reader and turn it into bar positions.

I'm putting a `DecodeCount` in the shared `Read` block next to `stop`, so the worker and the polling loop share its lifetime. The worker may outlive an abandoned read, and the shared_ptr keeps the count alive until the worker is done. The count is then passed through `ReadPictureFile`, which presumably forwards it to the format readers; I still need to check that signature. In the loop I'm replacing the empty callback with a lambda taking `IProgress&`, the bar index and an unused int. On its first call it sets a fixed range of a thousand steps, then sets the position from done over pieces.

The count is read with relaxed atomics from another thread, so the two values can be briefly inconsistent, or done can be read before `Begin`. I'm guarding against both: pieces of zero gives a share of zero, which leaves the bar empty for a reader that reports nothing. I'm clamping the share to one, and the position to one step below the top, so the bar never shows complete while the reader is still assembling the image. A fixed step count is simpler than a range equal to the piece count, because pieces is unknown at the first look and can be set late.

A test should install the piece hook or the read hook, decode a multi-strip TIFF slowly, and check three things: positions only rise and never reach the top while the read is running, a reader with no count leaves the bar at zero, and cancelling mid-read still returns promptly.